When two copies of BELMORA open the same material file, nothing stops either of them from editing and saving over the other's work. A file another BELMORA holds should be offered read-only: the title should say "(skrivskyddad)", saving and editing should be refused, typing in the grid or the field boxes should change nothing, and the view should pick up the holder's saves on its own without any prompt.

The logic side now claims a file's lock before showing it. If another BELMORA holds the file, the user can choose to open it read-only. In that case `readOnly()` is true, the caption gets the read-only suffix, and `KnappEnabled` disables Spara, Radera, TaBort and LaegTill. The window still lets keys through, though. The grid's edit triggers open a cell editor, and the `fieldBoxes_` line edits accept text. So in `MainWindow` I need to follow the logic's state. The caption callback is a good place to hook in, because the caption changes whenever read-only starts or ends. I keep the grid's current edit triggers in `gridEditTriggers_`, switch to `NoEditTriggers` while read-only, and restore the saved triggers afterwards. Checking against `NoEditTriggers` in both directions means that a repeated caption change neither overwrites the saved triggers nor restores them twice. The field boxes get `setReadOnly` too.

For following the holder's saves I use a repeating `QTimer` every `kFollowHeldFileMs`. Each tick calls `logic_->followHeldFile()` through `run`, so any error is handled the usual way. A file that cannot be read at that moment is simply tried again on the next tick. I skip the tick while a modal widget is active, so a reload never lands under an open message or dialog, and I do nothing when the file is not read-only.

The test should cover the following. Write a lock naming a live process, then pick the file. Exactly one message should appear, the title should end in "(skrivskyddad)", and Spara should be disabled. Keys should open no cell editor, the text of Inform1 should stay unchanged, and the document should not become unsaved. Finally, rewrite the file with four rows; the grid should reach four rows with no new message.